The tests for what the HTTP server checks before any route, the Host name and which requests may be upgraded, have grown long and repetitive. They carry their own socket code to read one answer, build requests with two separate helpers, and repeat Origin checks for the live feed that the dashboard tests cover better. They should be much shorter and read as a table of request and expected answer. Every refused foreign-name request, the WebSocket handshakes included, should be shown to get 421 with the misdirected-request error. Origin policy should be tested in one place.

Today answerTo opens a QTcpSocket, waits for it to connect, writes the request, and then parses the reply itself. It finds the end of the head, digs out Content-Length by string search, and waits until that many body bytes have arrived or the socket is closed. It also watches the disconnected signal to fill in closed. All of this is socket plumbing inside a file that is meant to be about request policy. Two helpers, get and handshake, overlap: handshake builds its own Host and Origin lines and then calls get, and one test has to call replace on the path to aim a handshake somewhere else.

I want answerTo to lean on the fixture's raw connection helper instead, which should give me write, received, closed and statuses(). Every answer these tests expect is either a JSON body or a 101, so the wait can stop when the connection closes, when received ends with "}", or when a 101 has been seen. The status is the first entry of statuses(), or 0 if there is none. This holds only if every 400 and 421 here comes back as JSON. That is an assumption, and if it breaks, runUntil times out and answerTo returns whatever statuses() holds by then. I also need to make sure the helper really exposes the members I use. With no socket left in this file, the QTcpSocket include goes.

I am folding get into the call sites and making handshake take a path plus the caller's header lines. It appends only the fixed upgrade headers, so Host, Authorization and Origin always come from the caller. That lets one table hold a GET to a missing path, a POST to captures, a live-feed handshake with a foreign Origin, and a handshake aimed at the scales list. Each of them must get 421 and the "misdirected request" error text.

The host table now hits only /healthz. Running all four paths for every row tested routing more than it tested Host checking. The one case that needed a different answer was a served name on a path that does not exist, which got 404; a foreign name on that path moves into the foreign-request table, where it must get 421. I am dropping the check that the rebound handshake was closed. The 421 status and error body say what matters, and whether the socket closes afterwards is not part of the rule. The checks that desk.asked stays empty, that no dashboard is counted, and that a handshake naming 127.0.0.1 with the port still gets 101 all stay. The listen-everywhere part becomes a two-row loop over a local and a foreign address.

In the upgrade test, the five refused upgrades stay as requests that must each get 400. Three of them are rebuilt from handshake, with "GET" replaced by "POST" where the method matters. The Host line is 127.0.0.1 without a port, and the server is built with withToken(true); I still need to confirm what that flag sets up. The requests keep their Authorization header, and afterwards the test still checks that no capture was asked for, no command was queued and no dashboard is counted.

The Origin half of that test goes, because the dashboard test APageOfAnotherSiteGetsNoFeed is being rewritten as a table of origins, which pages are served and which get a policy close. Keeping both would make two places to update whenever the Origin rule changes. A plain run of both files has to show every case still passing with the slimmer answerTo, and the foreign-name handshakes must not leave a dashboard counted.